When a stored HTML page or CSS sheet in the mirror has its links localised, the rewritten file is longer than the original. If the disk is nearly full, the write fails partway and the page or sheet in the mirror can end up cut short or lost. The original bytes should then stay exactly as they were, with no stray temporary file left in the mirror, and the failure should still be reported as an I/O error. When there is room on the disk, localising should rewrite both kinds of file as it does today.

Both LocaliseHTMLFile and LocaliseCSSFile read a stored file under the mirror root and write the localised text back to the same path. The write-back probably opens the stored file for writing, which truncates it first. A failure during the write then leaves the stored copy short or empty. Local links grow each reference, so a page that fits on the disk as downloaded may not fit once localised. A full disk is a plain case of this, and the user loses a page that was already downloaded.

I want the write-back to replace the stored file only after the new content is complete. I plan to write to a temporary file in the same folder, so the final rename stays on one file system, and rename it over the original only when the write succeeds. On failure the temporary file is removed and the EInOutError still reaches the caller. The whole-file write helper's own tests already require that a failed rewrite keeps the old content and mode and leaves nothing else in the folder. If the localise code can use that helper, or a stream with the same behaviour, both paths get one rule instead of separate copies of it. Backing up the original and restoring it on error would also need room on the disk, so it fails the same way.

The test builds a page and a sheet with 40 links each to a stored a.html. It caps the file size at the larger of the two originals plus 64 bytes, so the originals fit and the localised versions do not. Under that cap, both calls must throw EInOutError and both stored files must read back byte for byte. A recursive walk of the mirror must find exactly three regular files, which shows that no temporary file was left behind. Once the cap is lifted, the same calls must rewrite both files, so neither still contains the unlocalised "a.html" reference.